At the main window's smallest size (380 × 560, small enough for a 768-pixel screen), the start page sits above the calls windows' dial bar. There it does not reliably show its whole summary: missed calls, contacts online, balance and the newer-version notice. Recent activity also ends up with almost no room. The profile card and body are padded generously, and the summary can be squeezed. An empty progress line still takes up space. The whole summary should stay visible at that size, with at least two lines of news still readable below it.

Today the navigate page builds a profile card with 16-pixel margins on every side, 14 pixels of spacing and a 64 × 64 head picture. RoundHead in Retext also renders the picture at 64. The body below has margins of 16, 14, 16, 12 and 8 pixels between rows. Inside the body sit the hint, the links summary, the sign-in button, the progress label and the events list. The links widget keeps its default size policy, so under vertical pressure it can be compressed along with everything else. The progress label is always in the layout, even while its text is empty, for example once signed in or after Retext clears it when not busy.

At 380 × 560 the dial bar takes its share of the height, and all of this padding adds up. The summary and the news list compete for what is left. The news list is the part that can scroll, so it should be the one to give way. The summary is a handful of fixed lines that must stay fully visible.

I could make the events list expand and leave the rest alone, or add a scroll area around the body. A scroll area would hide the summary behind scrolling, which defeats the point. Growing the minimum window size is out too, because 560 is the height that fits a 768-pixel screen. Instead I'll tighten the spacing and shrink the head picture to 48. Both the label's fixed size and the RoundHead call must use the same value, so I'll put it in one constant. The card margins become 14, 10, 14, 10 with 12 spacing, and the name/status column spacing drops from 3 to 1. The body margins become 14, 8, 14, 6 with 4 spacing. I'll also give the links widget a vertically fixed size policy, so the layout never squeezes it below its size hint. Whatever height remains then goes to the events list.

The progress label should take space only when it says something. Two places set or clear its text. SetProgress blanks it while signed in. Retext clears it when no sign-in or sign-out is under way. After each I'll set the label visible only when its text is non-empty. Hiding it in both places matters. If only SetProgress handled it, Retext's clear() would leave an empty but visible label behind. The reverse would leave the sign-in steps hidden while a sign-in is under way. An edge case: a non-empty text arriving while signed in still ends up hidden, because the text is blanked first and visibility follows the resulting text.

The comment on the card margins should say why they are compact, so nobody restores the old roomier values. The screenshot tool elsewhere probably wants a start-page capture at the smallest size, with a profile, online count, missed calls, an update notice and a few events. That gives a visual check of the layout. The frame's own default size there should probably move from 600 to 560 to match.

A test should fix the frame's minimum size at 380 × 560 and resize it to exactly that. It should fill the summary with an online count, a missed call and an update version, add a few events, and show the start page. It should then assert that the links widget is at least as tall as its size hint, meaning the summary isn't clipped. It should also assert that the events viewport holds at least two rows of items.